The schema test for table and column order checks only the column names. The database is supposed to cap the length of text fields with CHECK constraints: the record-code fields at 8 characters, names at 40, the vehicle plate at 16, the operator at 10, and so on. The test never verifies those limits. A limit could be dropped, mistyped or attached to the wrong column and the test would still pass. I want the test to also pin the expected maximum length of every bounded text column, so the limits are treated as part of the schema contract.

Today tabelasECamposPelaOrdem reads the column names of each table from pragma_table_info, ordered by cid. It compares them with a list built in tabelasECamposPelaOrdem_data. For the tables that carry the shared record-pair fields, that list comes from the helper campos with CamposPartes. The test then checks that the first expected name is the single primary key, and that every name is in NFC form. Nothing in that flow looks at constraints. A length limit on any column is invisible to it.

pragma_table_info does not report CHECK constraints, so the limits have to come from the table's DDL. I can get it with SELECT sql FROM sqlite_master WHERE name = ?. I assume the constraints are written as length("Column") <= N with the name in double quotes. That is probably how the schema code emits them, and I need to confirm it before relying on the pattern. For each column I build a regular expression around the escaped name and look for that form in the DDL. If it matches, I record the column as name(N); if not, I record the bare name. This keeps a single ordered list that shows both order and limits at a glance. I prefer it to a second parallel list of limits, which would drift from the names.

Escaping matters here. The names contain spaces and accented letters, and some may later contain parentheses, so QRegularExpression::escape goes around the name. Quoting the name in the pattern also stops a short column from matching inside a longer one. For example, "Operador" will not match within some longer quoted name. Columns without a limit, such as numbers, dates and "Observações", stay bare. That is also how the expected lists read.

Other parts of the test must follow. The primary key check compares the raw pragma name with esperados[0]. Since esperados[0] may now carry a suffix such as "Código da viatura(8)", I compare against the part before the first '(' instead. None of the current key names contain a parenthesis, so this is fine. The NFC loop runs over obtidos, which now includes the suffixes. Digits and parentheses do not affect normalisation, so the check still means what it did. I also wrap the container in std::as_const to avoid a detach in the range-for. Before reading the DDL I add a QVERIFY on ddl.next(), so a missing table fails clearly instead of producing an empty string.

The expected data needs every bounded column annotated. CamposPartes gets 8 for codes and 40 for names, with a short comment saying text fields carry their greatest length. In Pesagens, "Tipo de pesagem" is 1, the báscula fields are 2, the hour fields are 5, "Viatura" is 16 and "Operador" is 10. Empresas has the address lines at 50, postcode 8 and contribuinte 9. Entidades has postcode 4 and zona postal 3. Operadores has 10 and 8. These values have to agree with the constraints the schema actually declares. If any schema limit is missing or differs, the test will now flag it, which is the point.

The test now pins the exact order, the exact limit on each bounded text column, and the absence of a limit on the others. A column that gains an unexpected constraint will also show up as a mismatch. One caveat remains: the regex only finds the length(...) <= N form. A limit written another way, for example with < or a different quoting style, would read as no limit. That is worth keeping in mind if the schema code changes.